After a power cut, an exported file can show up under its final name empty or only partly written. Every kind of export (spreadsheet, text, HTML, XML, document), the rich-text editor's save and PDF reports should leave either the former file or the new one whole under the name, and never a partial one. Tests should hold each of these writers to that.

Today replaceFile fills a scratch file, then does chmod and renames it over the path, then syncs the folder. It never syncs the scratch file's own bytes. Only callers that remember to fsync inside their `write` callback get that step, as replaceWith does. Any writer that fills the scratch through another route, such as a library or Qt, may have its name reach the disk before its data. So I am moving the file sync into replaceFile itself. A new syncFile reopens the scratch by path and fsyncs it before the rename, which covers whoever wrote the bytes. A failed sync becomes an error and the rename never happens. replaceWith's own fsync then becomes redundant. Some writers probably need to choose their scratch name, so replaceFile gets an optional `scratch` argument.

To test this without cutting power, I add a recorder hook, setDiskStepRecorder. It reports FileSynced, Renamed and FolderSynced as each step happens. A test helper, PowerCutFiles, can then check the order of the steps. Here the test writes every export kind, plus the spreadsheet with the second flag set. It expects no problems, and expects the count of lasting files to equal the number written.